Several decks run to a normal end with a wrong answer and no word. A type 21 or 30 /mate law with eps+ = 0 takes its modulus from one side. An axial member or truss with a blank area carries nothing. An /elem card pasted again with new ids doubles a member's stiffness. Other decks stop with a message that names no line or the wrong cause: a missing continuation card, a /mate type that is no law, an /elem on a shell section, an empty deck. Each should get an error or warning that says what is wrong, where, and how to fix it.

Today a missing continuation card after /sufl produces two messages. One is the precise one, naming the columns 71-75 and the keyword card /anal on line 585. Ahead of it comes the old generic "the parameter number of last command is wrong". The generic line tells the user nothing and blames the wrong thing. I want the missing card reported once, as a plain ** error ** line. The /sufl case should then expect exactly that line and no longer the generic one. A /mate type that is no law, such as 16, gets the same treatment. It should say which data card of which material carries a type that is not a material type, in columns 11-20, and "parameter number" must not appear.

The silent wrong answers worry me more. The type 21 and 30 laws build their modulus as (sig+ + sig-) / (eps+ + eps-). With eps+ written as 0, the tension side adds nothing to the denominator, so the modulus comes out twice what it should. A breakpoint strain is a magnitude, so a strain of 0 or below is an error that names the field's columns and value. One edge must stay accepted: a side with both stress and strain 0 carries nothing past 0, which means no tension, and it must pass quietly. A negative eps- on type 21 gives two errors: the eps- field itself, and, I expect, the modulus whose strain sum is 0.

For area, an /extr axial member or a truss used by an element with area 0 carries no force. That is an error naming the property, columns 51-60, the element, and the fact that a blank field reads 0. An elastic beam of no area still carries its moments, so that is only a warning. It should name columns 21-30 and say that the shear area goes with the area. In both cases a property that no element uses may keep a zero area without comment. That means the check has to look at element use, not just at the property table.

For duplicated members, I want to warn when two elements have the same node set and the same property. The order of the nodes must not matter, because a member written 2 to 1 is still on top of one written 1 to 2. This should work for shells too, where the corners are rotated. Members of different properties are deliberate side-by-side members, and rigid links are skipped. The warning names both element ids and both card lines, and tells the user to delete a copied card.

For the rest: an /elem pointing at a pshe section currently complains about a zero V-vector. Instead it should say that a two-node element cannot take a four-node shell section and belongs with /cqua. An empty deck currently reports "no load sets mxlset= 0". It should report three things separately: no elements, no load case, and no loads.

The tests pin each case by its error count, the exact message text including padded ids and line numbers, and, where it has one, a phrase that must be absent. The phrases that must be absent are what prove the accepted edges stay quiet: "its area" for unused properties, "side by side" for different properties, and "is not above 0" for the no-tension law. The copied-card case expects its warning in both of a case's two message lists, probably the two places messages are written. Other suites will need matching updates for the prescan's continuation message and probably the /nspr point-card layout.